The command-line checks for mzhost live as two long case arrays inside C++ tests, one for failures and one for successes. Every new case means editing and recompiling test code, and the other tool, phonectl, has no equivalent coverage. I want the expected behaviour of each command kept as plain tabular data, one command per row, giving its exit status, what it prints on stdout or stderr, and any environment it needs. The same harness should run a table for mzhost and one for phonectl against the test device, so cases for either tool can be added without touching C++.

The failure test builds a struct array of args, status, expected text and optional env, runs each through Mzhost and calls ExpectOneErrorLine. It skips the "Permission denied" case under root, then checks that nothing was half-imported and that no device.lock appeared in the non-device folder. The success test has its own array. It computes the hex of the first inbox entry id so it can delete that message, and it attaches a lambda to many rows to inspect the emulator afterwards: the registry, sent messages, launches and contact fields. Both arrays are hard-wired to mzhost, and none of this can be reused for phonectl.

I'll replace both with a single value-parameterised fixture over table file names, instantiated with "mzhost.tsv" and "phonectl.tsv". A table is easier to extend than a C++ initialiser list, and one loop serves both programs. The other route the current code suggests is a second pair of hand-written arrays for phonectl. That would double the boilerplate and keep the two tools' cases drifting apart.

Each row reads as follows. Field 0 is the exit status, parsed with stoi. Field 1 is "err" for a one-line stderr check, and anything else means a stdout substring check. Field 2 is the expected text. Field 3 is whitespace-separated env assignments whose final word names the program. Fields 4 onward are the arguments. I always put "--device" and dir() ahead of the arguments, so that every row runs on the test's device. Rows that need paths use {dir} and {data} placeholders, which I substitute in every field before running. The search resumes at the replacement point, so a value containing its own placeholder would loop; dir() and TEST_DATA_DIR won't. Field 3 must never be empty: I take env.back() unconditionally, so every row has to end that field with "mzhost" or "phonectl". On stdout rows, stderr must be empty when the status is zero. That keeps the old success test's rule while still letting a non-zero stdout row exist.

Setup that rows rely on stays in code, because a table cannot create it: the notadevice folder with a stray file, the read-only locked folder, and the Blocked.wav copy in My Ringtones with a same-named folder under \Windows. Ringtones now holds the host path, so the copy uses "/" joins. The empty-db and plain-file fixtures are no longer made here, so rows that still want them probably need files under the data directory. The root skip stays, now keyed on field 2. I keep the device.lock assertion. The ContactOids check doesn't fit a mixed success/failure sequence, so it goes away.

What the per-row lambdas used to verify, such as the registry value after ringtone, the sent text and the launch command line, now has to be expressed as later command rows whose printed output shows the effect, since rows run in order on one device. The computed inbox hex id can't live in a static table. The delete-by-id row probably has to use a known id or be dropped, which still needs a look. I also need the new table header for ReadTable/TableRow, cstring for strlen, and the data files, with TEST_DATA_DIR, MZHOST and PHONECTL defined by the build.

The test should pin down, for every row, the exact status, the single stderr line or the stdout substring, and clean stderr on success. It should also confirm that nothing is added to a folder that is not a device, for both tools.